The scene-effect tests have no way to cover an effect that leaves Render state behind. A RotoSphere at its defaults leaves front-face culling on. Nobody checks that a following scene effect still fills its cleared nested layout. The test helpers should be able to place such a sphere on a layer.

The test-helper header already declares builders for the pieces of a scene test: add_layer, add_quad for an untextured X-Image quad, and add_scene_effect. Nothing builds a RotoSphere. A RotoSphere is the case I want because its Render gizmo defaults leave front faces culled, and that state carries into later effects. The clear_layout fill of a nested scene effect could then be culled away. So I add a forward declaration of RotoSphereEffectC and one helper that takes a layer and returns the sphere. The helper keeps every gizmo at its defaults and makes the sphere always active, like the other builders. I don't add position or scale parameters, because the defaults are the whole point.

The test puts the sphere first on the layer and then a scene effect scaled into (50, 50)-(250, 150). It should check that the inner red appears near two opposite corners and at the centre of that rectangle. It should also check that somewhere outside the rectangle the parent's blue is covered, so the sphere was actually drawn. The helper's source file needs the RotoSphereEffectC.h include.